The GUI tests reach straight into the main form's members (the download jobs, grids, lists, tables, counters and FormResize). This ties every test to the form's internal layout. Tests should check behaviour through stable accessors, so the form's internals can be reorganised without rewriting every test.

In this hostile-pictures test, the wait after pressing BitBtn1 reads form->pagesDownload->Suspended() and form->downloadPictures->Suspended() directly, alongside the check that "/good.png" was fetched once. The other test files do the same with DrawGrid1, URLs_List, pictureTable, makeUrlsList and the rest. So the form has to keep those members publicly reachable, which blocks restructuring how jobs and widgets are held.

I'm moving all tests onto test-side helpers. Jobs are reached through test::CurrentJob(form, JobId::...), widgets through test:: accessors, and counters through observable state such as the progress bar's maximum. Here that means replacing both suspended checks with CurrentJob lookups for PagesDownload and DownloadPictures. The condition keeps its meaning and its 60000 ms timeout. CurrentJob presumably returns the job running now, which may not be the same object across runs, so I look it up freshly each time QTRY polls rather than caching a pointer. The test should still pin down that both jobs end up suspended and that the good picture is requested exactly once.